After a replacement changes a link annotation and the object is repacked, the link facts cached for searches can disagree with what the stored bytes read back as. A /Rect number with more digits than a real is written with is one such case. The cached facts must match a fresh parse, so that searching without parsing sees the same link.

Today RepackAnnotation calls Repack and then clones the stored indirect. It parses the clone with InternalParse and runs ReadLinkFacts on the parsed dictionary. If parsing throws, it erases the entry. That pays for a full clone and parse of the object. The only part of the facts that can change when rendered is the /Rect reals, because they are written with limited digits. The subtype, URI and other fields read back unchanged. So I will read the facts from the live dictionary before Repack. If there are at least four rect entries, I render just the direct /Rect array, parse it back with CPdfArray::ParseFromBuf and overwrite rectCount and rect from that. To do this without duplicating code, I pull the rect-reading part of ReadLinkFacts into a static ReadRectFacts. ReadLinkFacts still has to stop early when rectCount is below 4 or withUri is false.

The edge cases are these. Any PdfExcpt while reading or reparsing means the facts are erased, not stored. If Repack fails, the entry is left untouched. The code trusts ReadsOnlyItsBody to mean /Rect is direct, which is probably correct but worth checking. A test should pick a font size that gives the new right edge too many digits. It should check that the cached facts, read without parsing, equal those from the parsed annotation: same subtype and rect, and a URI that is still there.